When media is sent offline, the local copy of the media can only be stored once the message has its id, and the id is chosen deep inside the send. So the copy is written only after the chunks and the envelope are sent. The copy should be written while the chunks upload, and the caller should be able to fix the message's id before the send starts.

Right now send_offline_message chooses the id itself: once the prekey checks pass, it sets result.id from next_offline_message_id() and seals the plaintext under that id. A caller that wants to store anything under the message's name has to wait for the result. For media, that means the copy is written on the blocking pool only after the chunk upload ends. I want the media send path to call next_offline_message_id first, start store_media under that id, and then have the send use the same id.

The smallest fix is an optional id parameter at the end of the signature, defaulting to nullopt in the header. Existing callers stay the same, and the chosen id is moved into result.id in place of a fresh one. The send still throws before the id is used in the no_prekey and lost-invite cases, and after it in the outbox-full case. So a caller that stored a copy has to remove it when the send fails, and the media path's drop_copy is there for that. A test should pin down two things. A supplied id must come back as result.id and be the id sealed into the plaintext. Leaving id out must still produce a fresh id.